The stacking code and everything around it (the composite command, the stacking kernels, their unit tests, the CLI tests and the benchmark) do not follow one consistent layout. There are one-line if/else bodies and switch cases, lines that run past the width used elsewhere, continuation lines out of line with their opening parenthesis, trailing comments at uneven columns, and a source file that includes its own header after the others. This makes diffs noisy and review harder. I want these files laid out in the project's usual style, with no change in behaviour, test expectations or benchmark results.

This is a formatting pass, and the main risk is letting any meaning slip in. In the stacking test file the code already works. Sky draws a noise row with a one-line if/else for the rare bright pixels. ReferenceStack switches on CompositeMethod with each case's body on the same line as its label. kAllMethods is a long initializer. The case tables in WorkedNumbersPerMethod and RobustStackMean carry trailing comments at columns that were picked by hand. Several EXPECT_EQ lines and one failure message run past the width the rest of the project keeps to. None of this is wrong. It just does not match what the formatter produces, so every later edit drags formatting noise into review.

I am running the formatter over every affected file rather than fixing lines by hand, so they all end up in the same state. The other choice the code suggests is to protect the hand-aligned tables, such as the case arrays, the method-name pairs and the PPM byte rows, with formatter-off guards to keep their look. I am not doing that. Guards spread, and the alignment they protect breaks again at the next edit. The one layout worth keeping is the PPM byte list's split into two pixel rows, and the trailing "//" already forces that break, so the rows stay separate without a guard.

The dangerous spots are string literals and expressions that get rewrapped. The composite size-mismatch message in the command test moves onto its own argument line, but the literal must keep every character. In the CLI test the message is already split into two adjacent literals, and the break between "nothing was " and "stacked\n" stays where it is, though the compiler joins adjacent literals, so moving it would not change the expected stderr. The Color comparison in WorkedNumbersPerMethod is only rewrapped. The shifts and ORs of blue, green and red stay the same. For the trailing comments in the RobustStackMean table, the formatter aligns them within runs of consecutive commented lines, so some comments end up far to the right. That looks odd but does not matter.

Include order needs a careful look. In the composite command source the formatter wants the file's own header, stack/composite.h, first, then a blank line, then the rest. Doing that also checks that the header builds on its own. In the kernel source, atomic and cstdint are just sorted. I should still confirm that nothing depended on the old order.

The kernel file also gets parameter lists realigned under their opening parenthesis, for KthDistances and ClipPass. It gets one-line if/else bodies split up in ExpectedStacker, long single-statement for loops wrapped, and the comment on Job::bytes aligned with the one below it. The benchmark registrations for the longer method names break into chained calls. The sum line still fits and stays on one line, and the counter setup is rewrapped with the same arguments and flags. In the CLI fixture, TearDown's HOME restore becomes a split if/else with the same branches.

No new test is needed, because nothing should behave differently. The proof is that the whole existing suite passes unchanged: the worked numbers per method, the robust-mean cases, the mismatch message, the CLI stderr text, and the spectrum data file. Running the formatter a second time over these files should then produce no further changes, so the layout stays settled from here on.